When decoding camera event streams with the time base set to start a new origin for each batch, an event whose timestamp is too far from the batch's origin currently fails the whole decode with an overflow error. In that mode the error is the wrong outcome: the event only belongs in the next batch. Decoding should stop cleanly before that event and tell the caller the batch is full, and the next batch should begin with that event. This should hold for both the word-stream decoders and AEDAT4 packets. Other modes should still report overflow. Whole-input decoding should also use the project's shared byte buffer instead of its own record buffer type.

Today `StreamDecoder::record_time` maps a 64-bit time through `time_` and, if it does not fit, returns `TimeMapper::overflow` whatever the mode. In `TimeBase::Mode::EachBatch` the origin is chosen per batch, so running out of range just means the batch has reached its limit, and failing is wrong there. I will add a `batch_full_` flag. `record_time` sets it when the mode is EachBatch and still returns the overflow error. Each concrete decoder then has to see the flag and stop before the word without consuming it, instead of passing the error up. Those call sites are in other files and still need a look. `start_batch()` clears the flag, and `batch_full()` exposes it. The AEDAT4 decoder gets the same behaviour: it records `resume_event_` and breaks out of the loop, and `decode_packet` takes a `first` index so the caller can resume partway through a packet. Because `first` is clamped to the packet length, a stale index cannot read out of range.

The hand-rolled `RecordBuffer` (a `unique_ptr` array, a manual capacity, and memcpy on every doubling) duplicates the shared `ByteBuffer`. I will switch `decode_whole` to it, using `reserve_more`, `tail`, `spare` and `commit`. The room I hand to the decoder is rounded down to whole records. The no-progress check then compares against that room, not against a record count.

Tests should cover a time jump in EachBatch mode: the decoder stops with `batch_full()` set, has not consumed the offending word, and the next batch after `start_batch` decodes that word first. The same jump in other modes must still return overflow. AEDAT4 resumption from `resume_event()` should lose and repeat no events.